The stray ant and its once-per-run appearance test draw every random number from one process-wide stream. Any other code drawing from it, in any thread, shifts the ant's sequence. A seeded run is then only reproducible if nothing else draws in between, and tests that seed the shared stream cannot safely run side by side. The ant's placement, walk and appearance test should each draw from a random source chosen by the caller. Two ants given separate sources must never disturb each other. The order and number of draws per call must stay as they are today, so existing seeded behaviour is kept.

Today `StrayAnt::Reset` calls the free `Random()` three times, in a fixed order: x, then y, then the heading modulo 8. The comment there insists on two separate statements so that x and y come out in that order. `Step` draws once per walking frame to choose turn and move. When it turns, it makes a second draw: either to pick from `TurnChoices`, or, for a held ant, a throwaway draw so that a seeded run keeps its sequence. `StrayAntGate::Opens` draws once, only after the may-appear, windows-ready and delay checks pass. All of these share one hidden global stream, seeded through `SeedRandom`.

That hidden stream is the cause of the trouble. Whatever else in the program calls `Random()` between two frames changes what the ant does. The header mentions a window thread that calls `Hold` while the ant walks, so draws can come from more than one thread. Tests have to reseed the global stream and trust that nothing else touches it.

I want to pass a generator by reference into every call that draws: both constructors, both `Reset` overloads, both `Step` overloads, and `Opens`. The alternative is to store a generator pointer inside `StrayAnt`. That would tie the ant's lifetime to the generator's and hide which calls draw. Passing it per call keeps the draw points visible in the signatures, and the header comments already count draws per call. The int-size overloads just forward the generator along with `SingleScreen(...)`. Each `Random()` becomes `random.Next()` one for one, so the order and count stay exactly as they are. That covers the held ant's discard draw, which must stay. It also covers the gate, whose short-circuit still keeps the draw from happening while the gate is closed or not yet due. With a second parameter, the desktop constructor no longer needs `explicit`. This source file no longer needs the old random header. The class header will include the generator's header instead.

Every caller has to change as well. The simulation code that builds, resets and steps the stray ant and polls the gate still needs a look, to decide which generator it owns and hands in. The tests that seed the global stream must switch to a local generator. That includes the reset-order and walk tests, and the desktop-area tests that compare `StartPlace` and a single step against the ant's own draws.

The tests should pin down the following. A generator seeded to a value and drawn three times gives exactly x modulo the usable width, y modulo the height, and the heading modulo 8 that a fresh ant gets from the same seed. Each walking step matches its own turn and move draws. A held ant consumes the same draws as a walking one. Beyond sequence equality, a test should probably run two ants on separate generators at once, possibly from threads, and show that each keeps its own sequence.